Player listeners cannot safely delete the player they are hearing from. If a callback deletes the player or its tree, the dispatch loop keeps reading the player's listener list and restores state on freed memory. A callback should be able to step, draw, flush, load or clone any player, add or remove listeners, or delete any tree, and the dispatch should survive it. Once its player is deleted, the dispatch should stop and drop that player's remaining events. Separately, clones and players detached by a join can keep layer links into another tree. That breaks the rule that released draw records are freed only once no list names them.

Today `OnAction` and `OnSync` loop over `DispatchListeners()`, which copies either `*mDispatchListeners` or `mListeners`. `FlushEventQueue` keeps a local snapshot and parks a pointer to it in `mDispatchListeners`, restoring the outer pointer afterwards. If a callback deletes the player, the next `IsListening` call reads `mListeners` of a destroyed object, and the final restore writes into it. Nothing tells the loop that the player is gone, so guarding each listener call individually cannot fix this.

I want each dispatch to live on the stack as a small object. It holds the listener snapshot, a link to the dispatch outside it, a reference to the player and a `playerGone` flag. The player points at the innermost one through `mDispatch`, replacing `mDispatchListeners`. The destructor calls `EndDispatches`, which walks the chain and marks each dispatch. A marked dispatch's own destructor then skips restoring `mDispatch`, and its loops return as soon as the flag is set. `CallListeners` wraps the shared loop. It reuses the enclosing dispatch's snapshot when one exists, so a listener added mid-flush still waits for the next dispatch. It also returns false once the player is gone. `FlushEventQueue` checks the flag after each event, so the rest of the swapped-out queue is simply dropped. A reference-counted or deferred-delete scheme would also work, but it would change ownership for every caller. Stack markers cost nothing when no deletion happens. The clone constructor must reset `mDispatch` to null, since a clone shares no dispatch with its source.

Next are the links between trees. `CloneLayers` starts at index 1, so the root layer keeps the `clipRect`, `maskLayer` and `meshChainTarget` that its owning layer in the source tree gave it. `DetachDrawRecords` clears record links but not layer links. A static `UnlinkLayer` will clear all four fields. I'll run it over every layer, root included, in both places, and let the player's own steps set the links again. I also need to clear the clone record's `clipRect`.

Render managers currently learn which tree they hold records of from the `mRoot` passed to `Append` by `Draw`. That only covers lists handed over through that path. If each `DrawFrameInfo` carries a `tree` pointer to its top player, set in `BuildLayerTree` and `CloneLayers`, a manager can register itself with the right tree whatever list it receives. A record that belongs to no player has a null `tree`. `Append` then takes only the list, and the render manager's side of this still needs updating to read the field. I also want released records returned at every `Progress` of any player in the tree, on every exit path, not only at the top player's step. That way records released by a child player do not linger. The `Progress` code has to be checked for each exit path.

Tests should cover these cases:
- A listener deletes its player in `OnAction` with several queued events: no further callbacks happen and there is no use-after-free.
- A callback steps the same player, creating a nested dispatch, and then deletes it.
- A callback removes a listener and destroys it.
- A clone's root layer has no clip, mask or mesh-chain target until it is stepped.
- A player carried out by a join draws nothing and links nowhere.
- Every record reachable from a render manager belongs to a tree that knows the manager holds its records.